Several places format counts with thousands separators ("#,##0"), and each does it its own way. There are local helpers taking int or long, double or int32 conversions, and inline Format calls, repeated across the report rows, printing, the print preview, the ESR import, the import journal and the text checks. The formatting of counts in German messages should come from one shared place, so that all messages group digits the same way and no copies drift apart.

Right now the report-row code keeps its own anonymous-namespace helper `grouped(long)`. It wraps the number in `value::Variant(double(number))` and formats it with "#,##0". `CheckFits` and `NextRow` use it to build the overflow messages about sheet row limits. Other files repeat the same idea with small differences: a `grouped(int)` that builds an int32 Variant, `countText(qint64)` in two import files, and direct `value::Format(double(...))` calls. The output is probably the same everywhere, but nothing keeps it that way.

I'll put one function, `GroupedNumber(qint64)`, in the value formatting code next to `Format`. It converts to double the way the long version does, so it covers int, long, and qint64 callers, including `text.size()`. Here I remove `grouped` and call `value::GroupedNumber(needed)` and `value::GroupedNumber(SheetRowLimit())` instead. The message text stays the same apart from wrapping. Going through double is exact for any realistic row count, far below 2^53.

The other callers move to it in the same step. I'll also inline the one-line `paymentsText` wrappers as `ui::CountText` calls, since they only passed fixed nouns. A test should check that `GroupedNumber` groups digits the same way the old "#,##0" calls did, for values below and above a thousand, and that the sheet-overflow messages keep their exact text.